When the PrimFz interval (n1, n2, n3) is unusable, the topic only shows a generic invalid-input error box, and the user has to guess which field is wrong. The interval field at fault should take the focus. In modes where the interval fields are hidden, the mode's first field should take it instead.

Today TFPrimFz::compute reads n1, n2 and n3 in every mode. If any read fails or CompleteInterval refuses the values, it calls ShowErrorBox with msg::InvalidInput and returns. That points at no field. The other refusals already go through InputRejected with a field key, so I will throw InputRejected here too. For the key I need a helper next to CompleteInterval in the PrimFz header. It has to work on the values as read, because CompleteInterval rewrites them in place (it fills a missing end from the other, and an empty step becomes 1). So I copy n1, n2 and n3 before the call. The helper returns the first of n1, n2, n3 above 10^17. It returns n3 for a negative step and otherwise n1, which covers both ends being 0.

Outside Interval mode those fields are hidden, so Single mode uses "n0" and the other modes use PrimFzStartKey. When a read fails, the value defaults to 0, so the key may probably land on n1 instead of the field that failed to read. That needs a check against how read reports its own failures. The Commands.h include probably becomes unused once ShowErrorBox goes, but I should confirm before dropping it. Tests should cover the helper's order: n1 before n2, n2 before n3, a negative step giving n3, and both ends 0 giving n1.